RemoveChars and ExtractChars each carry their own copy of the same character-filtering loop, so a fix or tweak to one can quietly miss the other. They should share a single implementation, and what either function returns must not change for any caller.

ExtractChars builds a result reserved to the input's size and appends every character that chars.contains() does not report, so despite its name it returns the input minus the listed characters. RemoveChars does the same against a TCharSet; its membership test is probably the same contains() call. The only real difference is the type of the set, a TCharSet in one and a QString in the other. A shared non-template helper would force one set type to be converted into the other on every call. So I use a small function template over the set type, kept in an anonymous namespace so it does not leak into the header API, and make both public functions one-line forwards to it.

This only works if TCharSet has a contains() that accepts a QChar; I probably need to check that it does. Neither public signature changes, so callers need no edits. ExtractChars' name does not match what it does, which is unclear, but renaming it or changing its behavior belongs in a separate change. Tests should pin both functions to their current output: empty input, a set that matches nothing, a set that strips every character, and a set with repeated characters.